The message-box helpers carry French names (Afficher_Erreur, Message_Attention, Message_Information, Message_Arret, Confirmer) that sit badly beside the English Qt calls around them. They should get English names, and every caller should use them. The startup path in Lancer_Corvanta is one of those callers. Behaviour must not change.

Lancer_Corvanta calls Message_Arret when Form_Load throws an Error. It shows a stop box that says the program cannot start, followed by the error's description, and then returns 1. It also sets application.rapporter to a lambda that passes each later error to Afficher_Erreur, with the echo window as parent and etat.Libelle as the texts. The helpers are renamed to showStop, showErrorBox, showWarning, showInformation and confirm. Their signatures and bodies stay the same apart from English parameter and local names. So this file only swaps the two call sites over, and the startup failure text and the return value of 1 stay exactly as they are. I could keep the old names as forwarding aliases, but a clean rename avoids two names for one thing.

The other call sites must move as well: the patient form, the echo window's list click, Form_Unload, and any other caller that a project-wide search turns up. After the rename, the rapporter lambda fits on one line. A build is the main check, because any missed caller fails to compile. The existing tests for the error box and for confirm's Cancel default should still pass once their calls use the new names.